The import-patch command keeps its own copies of two steps that other commands also need. One lists an imported item's id in its catalogue. The other saves the staged changes and reports notes and errors. Because these copies are local to this command, they can drift from the shared behaviour. The command should use the project's common catalogue-listing and save-and-report behaviour, and what users see should not change.

Right now cmdImportPatch calls a file-local listId helper. It binary-searches catalogues.listed[kind], inserts the id if it is missing, and erases it from catalogues.free[kind]. Afterwards the command calls saveAll with ctx.dir, the listed catalogues, the changes and a writability flag taken from tileDataState. It prints each note to ctx.err with a "qmtool: " prefix and turns a failure into parser.dataError, adding "; no file was changed". Other commands that stage changes probably repeat the same save-and-report sequence. Listing an id is catalogue bookkeeping, so it belongs on Catalogues as a list(kind, id) method rather than in an anonymous namespace here.

I'm replacing listId with catalogues.list(patch.kind, chosen.id) and the save block with a shared saveStaged(ctx, catalogues, changes). The command returns that exit code whenever it is not ExitOk. After that, the rewrite.h include and <algorithm> are no longer needed. I still need to check whether saveStaged reports errors through the same parser-style dataError path and keeps the "no file was changed" wording. I also need to check whether list() stays idempotent when the id is already listed. A test should import into an already-listed id and into a fresh id, and check that the listed order and free set are right. It should also check that a failing save leaves no files changed and returns the data-error exit.